Restarting the game leaves stale state behind. The string-file load step resets only the key and mouse-button flags and the timing ticks, and startup sets the screen state by plain assignment. Transition, input, render, frame-move and queued-hint state therefore carry old values into a new run. Every subsystem should start from a clean, consistent state at load and at startup.

Today LoadStringFile clears g_keyPressed, g_leftButton and g_rightButton before it calls DXUTSetCursorSettings, and zeroes the g_tick25ms…g_tick1s chain after that call and before LoadStringTable. Those globals are only part of what the input and frame-timing code holds. Transition state, render state and the hint queue (g_queuedHint, g_queuedHintDelay) are not touched here. WinMain also writes g_screenState = 0 directly, which skips anything that should go along with a screen change.

I plan to give each subsystem its own reset for transitions, input, render and frame-move, so each one owns the full list of its globals. Otherwise I would keep adding assignments inline here. I will route the startup screen through SetScreenState(0, 0, 0) instead of assigning the global. The hint queue has no owner yet, so I reset it right here to -1 and 0.0f, the same values its definitions start with in the new shell-links file. That file also holds empty UI and board entry points, so those calls link before those parts exist. One thing still needs a look: whether SetScreenState at startup does more than the old assignment, for example starting a transition before the device exists. A test should check that after LoadStringFile the hint queue reads -1 and 0 and the input and tick globals read zero, and that the screen state is 0 after startup.